Auto model selection reports one exact dead-time model's constant even when the counts cannot tell paralysable from non-paralysable behaviour apart. At modest losses, such as 2 and 8 %, this gives a false sense of certainty. When the data don't decide, the run should report a value and error that cover both models, and warn that they are undecided. A hybrid should win only when its extra parameter clearly pays. Also wanted: the quadratic's first-order bias judged against every exact curve, a warning for points driven past the paralysable peak, and model names spelled consistently as "paralyzable" and "nonparalyzable".

Today Auto takes whichever exact fit it prefers and reports that constant as if the choice were settled. On the sound scan, with 2 and 8 % losses, both exact curves pass through the points about equally well. The reported tau then depends on a coin toss the data never made. The first-order bias check has a similar blind spot. It rebuilds only the exact paralysable curve, refits the quadratic to it and compares the result with the quadratic's standard error. On a paralysable detector the non-paralysable curve bends more, so that check understates the bias the quadratic can carry.

For the decision I compare chi-squares, because the fits already carry them. decideModel takes the better exact fit and scales the chi-square gap by the better fit's reduced chi-square. If that scaled gap passes kModelsDecide, the better model is reported. The hybrid gets the same test against the better exact fit, scaled by its own reduced chi-square. It wins only if both its parts are strictly positive, because a hybrid sitting at a bound is just one of the exact models. Otherwise the verdict is Undecided. The fit then carries `averaged`, with the mean of the two constants and an error combining a standard error in quadrature with half the spread. A NaN gap, from no degrees of freedom or a curve through every point, must land in Undecided rather than Decided.

The tests in this file need to follow. describe() needs names for ImpreciseConstant, ModelsUndecided and PastPeak. choiceReportsItsModel must accept the mean of the paralysable and non-paralysable constants whenever that stage's verdict is Undecided. The channel-stats comparison now checks tau0Fraction beside tauFraction, which probably follows a rename in ChannelStats that I should check. The missing-constant and first-order-bias texts switch to "paralyzable" and "nonparalyzable". The bias warning gains a model field so its text can name the curve it used.

The independent check of the bias loops over the paralysable, non-paralysable and hybrid curves. It builds each from the fitted scale and constant, using the two parts for the hybrid, and solves the quadratic's normal equations in long double. It keeps the largest bias by magnitude along with its model and reference constant. It asserts that the non-paralysable curve is the one that bends most on this detector, and that the warning carries that model and reference.

autoDecides feeds decideModel hand-built fits with 18 degrees of freedom for the exact models and 17 for the hybrid. The paralysable constant is 1.0 with error 0.03 and the non-paralysable 1.2 with error 0.04. The rows cover a decided gap and an undecided one both ways round. They also cover a hybrid that earns its parameter, one that gains too little, and one at its bound. Each row pins the verdict, the averaged flag, the constant, the error and the scaled gap.

pastThePeak uses a paralysable scan with tau of 60 µs, so some points, but not all, have ICR times tau above 1. I want the fit to recover tau, peakRate to equal 1/(e tau) for the paralysable fit, and the non-paralysable peakRate to be infinite. The PastPeak warning on tau should count exactly those points and point at one of them. calibratedUpTo should equal the highest ICR.